Snapshot comparison in the document tests reports false differences after a save and reopen. A saved package keeps only the per-well classification of the current mode, and zone combination is rebuilt on opening. Round trips of edited documents should compare equal, in both line and polygon mode.

Today `difference()` compares both `lineWells` and `polygonWells` and always compares `zoneCombination`. A package only keeps the per-well list of the mode the document is in. So after an edited document is saved and reopened, the list for the other mode probably comes back rebuilt rather than as it was. The comparison then reports "per-well classification" even though nothing that matters was lost. Zone combination is not stored either; in line mode it is made on opening. I could drop these checks entirely, but that would hide real regressions in the list that is stored. So I key both checks on `a.mode`: compare `lineWells` when it is `LumaraAnalysisData::LineThreshold`, otherwise `polygonWells`, and compare `zoneCombination` only in line mode.

This assumes `a` and `b` share a mode. The mode is probably compared earlier in the function, but that still needs a look. The edited round-trip test should pin this down in both modes. In line mode it changes a threshold for all wells; in polygon mode it draws a zone and a population, then saves and reopens. Separately, `openSaveReopen` should assert the zone combination that line mode builds from the channel masks.